Project and price-list sources can only be dBASE (.dbf) files today. Suppliers and customers increasingly send data as Excel workbooks (xlsx, xls), OpenDocument spreadsheets (ods) or CSV text, and users have to convert these to dbf by hand before importing. The project source and the price-list import should open all of these formats directly, with a way to pick the workbook sheet and the CSV separator. Existing dbf imports must behave exactly as before.

The import code, its UI forms and the composition-import tests are all tied to a single concrete class, dbf::Table, together with dbf::TableModel for the grid. Adding formats one at a time inside that class would turn it into a jumble. So I am putting a common table-source abstraction in front: an opener that picks the reader by file and returns an owning pointer to an abstract source. That source exposes path, record count and sheet index, and the model is rewritten to work against it. Because the opener returns a pointer to an abstract type, callers can no longer hold a value copy. The tests therefore keep the owning pointer alive and bind a const reference to it, which leaves the existing `&table` arguments to composition::importRecords unchanged.

The project and price-list forms gain sheet and CSV-separator combos. Changing the encoding or separator reopens the file and keeps the current sheet. Changing the sheet reopens the file at the newly chosen index. The file dialog filter has to list every supported extension. The existing tests should still pass on the dbf fixtures through the new opener. That covers the cp866 composition file, the bad memo pointer that must leave the old lines intact, and the cp1251 supplier whose deleted record is not counted, so there are still 6 records. Any further tests for the new readers probably need their own fixtures.